The CommonDlg unit's ShowDialog method is exposed only as a loose static function that the library table has to wire up by hand. It should join the grid, serial-port and status-bar units in giving the program's command list its methods in a uniform, index-addressable way, so every unit's commands are placed the same way.

Right now CommonDlgUnit declares ShowDialog as a public static function with the LibraryCommand signature. It looks up the unit from argument 0 through method_unit, calls show_dialog, and writes a boolean result when one is asked for. The other units with methods are moving to a pattern where each class carries a Method enum and a static methods() span, indexed by that enum, and the library table's implementation() switch reads entries as Unit::methods()[Unit::Name]. CommonDlg has to fit that pattern, or it remains the one special case.

I keep the body exactly as it is. I move it into an anonymous-namespace function, because the name ShowDialog now belongs to the enum value. Since there is only one method, a plain static constexpr array with a static_assert that ShowDialog is 0 is simpler than the lambda the other units use to fill slots by index, and it still catches any future reordering. The header needs the LibraryCommand and span includes, and its comment has to change to match. A test should check that methods()[ShowDialog] is non-null and that it returns false when no unit is named.